The list of malformed meter specs in the MeterSpecsSayWhatTheyMean test is wrapped in a style that differs from how the project's formatter lays it out. Reflow it to match the formatter's output, so format checks pass and later edits produce clean, minimal changes.

The test loops over an initializer list of bad specs, among them "gas:1", "heat:", "heat:100000000", "water:1,v=1,2", a bad clock, "heat:1,late=soon", "heat:1,loud", bad endless values and "heat:1,preamble=1001". For each one it expects ParseMeterSpec to return false and to leave a non-empty error. Today the braced list opens on the same line as the loop variable, and its continuation lines are aligned under the list's first element. That is probably not what the configured formatter produces for a list this long, and a format check would flag it.

I am only changing whitespace. The loop variable line ends after the colon, and the list moves to its own indented block, packed up to the line width. Every string keeps its text and its order, and the two EXPECT assertions are untouched, so the test checks exactly what it did before. I'm not adding or removing any cases, because that would mix behaviour changes into a formatting fix. The existing test, unchanged in meaning, is enough to confirm nothing moved.